Writing the student rows of the progress report is slow on a large province. Each row gathers its cells by jumping through the report order into columns kept in data order, so nearly every cell read misses the cache. The rows should be written faster, and the output should stay the same.

Right now ProgressRows takes the ScoreData and the ExamComparison. For each row it looks up data.table.order[first + r] and then reads classCells, every identity column and every FieldProgress array at that scattered index. One band of rows therefore touches each column at random positions, and on a big province that costs about one miss per cell. ProgressReport keeps the ScoreData, less its scores and class keys, and the comparison alive in a shared pair until the sheet is written, which also holds more memory than the rows need.

I'll reorder every per-student column once, into report order, so that a band reads each column straight through. ProgressTableInReportOrder builds this table with InOrder. It takes the comparison by rvalue and empties each source column after copying it, so the old and new copies are never all held at once. ProgressRows then indexes by first + r directly. The caller keeps only this table alive and clears c and prepared->data. A test should check that the grid is the same as before, both with and without noRanks, and across bands that do not start at zero.